The command-line front end for making responsive variants (--widths, --formats, --html, --sizes) depends on Qt for argument parsing, strings, lists and sizes. The CLI is being taken off Qt, and this header and its reader still pull in QCommandLineParser, QString, QList and QSize, so they block that move. The variant request, its reading and checking, the naming of variant files and the scaling of sizes should keep working as they do now, using plain standard C++ types.

Right now VariantRequest holds its widths and formats in QList and its sizes attribute in a QString that defaults to "100vw". VariantOptions returns QCommandLineOption objects, and ReadVariantOptions reads from a QCommandLineParser. VariantPath and VariantSize use QString and QSize. ReadWidths accepts a word only if a regex matches one to six digits. Whatever it parses has to fall between 1 and kMaxWidth, a duplicate is an error, and the list ends up sorted. ReadFormats looks up each trimmed piece through FormatForKey. The neighbouring CLI files are also moving to std::string, std::vector, Texts and OptionParser, so keeping Qt in this interface would force conversions at every boundary.

My plan is to change the header types to one-for-one standard equivalents. Widths become std::vector<int>, formats become std::vector<OutputFormat>, and sizes becomes std::string with the same default. Options become OptionSpec read through an OptionParser. Size comes from components/sizes.h. I am not adding a separate adapter layer, because the callers are already changing. In the reader, I replace the regex with an explicit check: the word is non-empty, at most six characters, and all digits, then it goes to ParseWholeNumber. I use TrimmedUnicode so that trimming still behaves like QString::trimmed. The error text is built with Substitute so it reads the same as before.

Edge cases to watch: an empty piece such as "480,,960" or a trailing comma must still be rejected, and so must signs or spaces inside a number. IsEmpty has to move to empty(). Callers of WrittenFormats, VariantPath and VariantSize, and the code that makes the variants, need to be updated. Tests should cover these points:
- the ranges 1 and kMaxWidth, plus 0 and one above kMaxWidth
- a seven-digit width
- a duplicate width and its message
- ascending sort
- an unknown format key
- rounding in VariantSize, with a height of at least 1